String results reach the working string register through copies that are not needed. Constants, unescaped variables and integer-to-text conversions each build a fresh value only to hand it over, and zone results are copied twice. Hot string instructions should deliver their results without these temporary values, and behaviour must not change.

Right now the header has only two delivery helpers, both named deliver_string. One takes a StrValue by value. The other takes a result and a rest, both by value. So a caller that already holds a constant or a variable's StrVal has to make a copy before delivery can even begin. op_int_string also builds a whole u16 through integer_text just to join it. I want two more entry points. deliver_value takes a const reference, so the register shares the held value. deliver_text takes a u16view, which the register copies, or appends in place when joining. The zone overload should take rvalue references so callers must move their result and rest in. That makes a hidden copy impossible.

All four paths have to test the join mark the same way. When STR_OPE is "+" they clear it and append. Otherwise they replace the register. For deliver_text the replacement is a copy of the view, since a view cannot own anything. Each call site that passes an lvalue to the rest overload now has to be checked, because it will no longer compile. Tests should check that join and replace give identical registers through every path. That includes short values and integers at the edge of the fast digit path.